Three engine test fixtures (DownloadTest, EngineEventsTest, EngineTest) each repeat the same block: a fake link, a manual clock, logger info, session, recording listener and protocol engine, plus the callback that routes link bytes into the engine. Keep one shared setup so the fixtures cannot drift apart.

Right now each fixture declares FakeLink, ManualClock, LoggerInfo, SessionState, a RecordingListener bound to the session, and a ProtocolEngine built from them. Each one's SetUp also calls link.SetDataCallback so the fake logger's answers reach engine.OnReceive. The same lines appear three times. If one fixture forgets the wiring, its tests see no replies.

I'll move the members and the wiring into one struct in the shared test helper header, next to RecordingListener. That header then has to include LoggerInfo.h and ProtocolEngine.h. The fixtures inherit it protected, alongside ::testing::Test. I'm putting the wiring in the struct's constructor, not a SetUp, because a fixture that overrides SetUp could then skip it. Member declaration order still matters: listener needs session, and engine needs everything before it, so I keep that order. The constructor runs before any fixture SetUp, so DownloadTest's ResetForConnect and EngineTest's Start still see a wired engine. EngineEventsTest can drop its SetUp entirely. The existing tests, unchanged, are the check that behaviour is identical.